Passing `--export-diagnostics <path>` at startup does nothing useful today. It prints "--export-diagnostics is not available in this build" and exits with status 2. Support and users need a way to produce a diagnostics archive from the command line without opening the app. The option should write the archive to the given path and report success or failure on standard output. The process should then exit with a matching status and not go on to launch the app.

In `ProcessEntry::standardRows()`, `--export-diagnostics` is registered through `unavailableRow`. When it gets its one value, it ends the process with exit code 2 and the "not available in this build" message. The row table test pins exactly that. Bare `--export-diagnostics` without a value currently gives 0 with the launch continuing, and nothing here should change that. The feature is missing only because nothing is wired to the row.

I'll keep the `valued("--export-diagnostics", 1)` matcher and swap the handler for a lambda. It calls `runExportDiagnostics(values.front(), entry.out())` and wraps the returned int in `std::optional`, so the process ends with that status instead of launching. That means including `ZevroMonitorApp/Diagnostics/ExportDiagnosticsCommand.h`. The archive writing and its status line belong in that command, not inline in the row table, so `ProcessEntry` stays a thin dispatcher like the other rows. Routing output through `entry.out()` keeps it capturable in tests.

The old table row that expects code 2 has to go. A dedicated test should cover the success path: with a fresh path under the temp folder, exit 0, no launch, output exactly "DIAGNOSTICS ok <path>\n", and a regular file on disk. It should also cover a failure case. When the target path is an existing directory, exit 1, output starting with "DIAGNOSTICS failed: ", and the directory left intact rather than overwritten. I'll check separately that the command really produces those strings and codes.